The file-local atomic that holds the message owner lookup callback is named with a `g` prefix, which reads as a true global even though it sits in an anonymous namespace. Rename it to match the project's convention for file-static state so its scope is clear to readers.

Right now the callback used by CMessage::GetOwner to resolve m_storeID into an IMessageOwner is kept in an atomic called gOwnerLookup. It lives inside an anonymous namespace, so it has internal linkage and is a file-static, not a global. The `g` prefix misleads anyone scanning for cross-file shared state. I'm renaming it to s_ownerLookup, using the `s_` prefix for static-duration, file-scoped data. I'm keeping it where it is. Moving it into CMessage as a static member would widen its visibility for no gain, since only GetOwner and SetOwnerLookup touch it.

This is purely a rename. The load in GetOwner and the store in SetOwnerLookup keep their default memory ordering, and the early nullptr return when m_storeID is 0 or no lookup is set stays as it is. Because of internal linkage, no other translation unit can refer to the old name. A rebuild is enough to confirm this, and existing owner-lookup tests should pass unchanged.